Channel operators have no way to see or edit a channel's ban, exception and invite-exception lists in one place. They have to type MODE commands and read the replies in the status window. They want a dialog per channel window that lists the entries, refreshes them, and adds or removes masks. The edits should follow the server's limits.

The application class declares actions for the UI, such as NewClientCertificate and FollowDesktopColours. It has nothing for a channel's b, e and I lists. The Qt surface needs three things to build a lists dialog: which of those letters the channel's server supports, a way to ask for the lists, and a way to send a change. I'm declaring ChannelListModes, AskChannelLists and ChangeChannelList, all taking the channel window's FrameId, and implementing them in a separate ChannelLists source. Keying by frame, not by name, fits how the surface tracks browsers and dialogs.

ChannelListModes should probably derive the letters from CHANMODES, since the dispatcher test expects only "+b", "+e" and "+I" to be asked for when CHANMODES=beI. ChangeChannelList has to split masks by MODES. With MODES=2, removing three bans sends "-bb a b" and then "-b c" through the flood queue. The dispatcher test should pin that down. It should also check that replies the dialog asked for go to ChannelModeListEntry and ChannelModeListEnd, including a differently-cased channel name and a 367 without setter or time (time 0). It should also check that a 367 the user typed afterwards still shows in the status window.